When the settings store's folder cannot be created on first start, the user gets two error messages for a single problem: one from the instance guard's folder creation and another when the store opens. Only one report should appear, ideally the store's, which names the file.

InstanceGuard's constructor takes the store path, and if the parent folder is missing it calls wxFileName::Mkdir with wxPATH_MKDIR_FULL. It creates the folder there so that the lock file's location stays the same from one start to the next. If Mkdir fails, wxWidgets logs an error dialog. The code then falls back to an empty folder for the lock. After that, the store most likely fails too and reports its own error, so the user sees a duplicate. I want a wxLogNull scoped around the Mkdir call to suppress that first message. The fallback should stay untouched: wxDirExists is checked again afterwards, and an empty folder still goes to checker_->Create.

I considered checking Mkdir's return value or deleting the folder creation entirely. Neither suits. The failure is already handled by the existence check that follows, and removing the creation would let the lock location shift between starts. wxLogNull needs <wx/log.h>, so that include comes with it. Keeping the scope tight matters, because any other logging in the constructor should still come through. I still need to confirm that the store really does report an uncreatable folder and names the file. For a test, an unwritable parent path should give exactly one logged error, and the lock should still be created.